When a picker starts, it takes back colours left in colors-unsaved*.txt files beside colors.txt, adds them to its list and then deletes those files. The deletion happens outside the lock on colors.txt, so it goes wrong when several windows run at once. Two windows can take the same file and add its colours twice. A file that was changed, or written again under the same name after being read, can be deleted and its colours lost. Each kept file should count exactly once, and only the file actually read should be removed.

Today `TakeBackKeptColors` reads every file `FindKeptColorLists` returns and adds the colours the list does not already have. It then tries a quick save through `TrySaveColorListWithSettings` with the short take-back timeout. If that save succeeds it unlinks the files. If not, it stores their paths in `FState.WaitingKeptColorFiles`, and `SaveColorListWithSettings` unlinks them after a later successful save, usually at closing. Both unlinks run after `SaveColorListMerged` has returned, so the lock on colors.txt has already been given back. In the gap another window can take the same file into its own list. A window can also write a fresh colors-unsaved.txt under the old name, which then gets deleted unread. The merge treats the taken colours as this window's own additions against `KeptColors`, so a file another window already merged gets added a second time.

My plan is to move the bookkeeping into the save, under the lock. Each taken file becomes a `TTakenColorList`. It holds the `TKeptColorList` as read, now with an identity from `KeptFileIdentity`, and the colours the list actually added from it. These collect in `FState.TakenKeptColors` and go to the save as `save.Taken`. Inside the merge step, a file that `IsUnchangedKeptColorList` still recognises belongs to this list: its colours stay ours to add, and `OnSaved` unlinks it while the lock is still held. A file that is gone or changed was taken or written by another window. Its added colours join the merge base, so colors.txt's copy is not doubled. The save clears `TakenKeptColors` once it succeeds, which makes `WaitingKeptColorFiles` and both post-save unlink loops unnecessary. Path-only bookkeeping can't tell the file read from a new one with the same name, and content-only checks miss a replace-and-rewrite. So I check identity both before and after reading, in `FindKeptColorLists` and again in `IsUnchangedKeptColorList`.

There is an edge case in the early return of `TrySaveColorListWithSettings`. When every colour in a kept file was already listed, nothing is added, and `KeptColors.Holds` can report the list as saved. The file would then never be removed. The shortcut must apply only when `TakenKeptColors` is empty. I also move `TKeptColorList` above `TColorListSave` in the header so that `TTakenColorList` can use it. `TColorListSaveResult` gains `Removed`, so callers can see what the save deleted.

`TakeBackKeptColors` still builds its message from `taken`. That list now reports files taken, not files deleted. I should look again at whether the message's wording still fits, and whether it ought to use `Removed` instead. A failed quick save keeps the entries in `TakenKeptColors`, and the closing save settles them. If that save also fails, the list goes to a new kept file while the old files stay. That may repeat colours on the next start, and I need to check it.

A test should drive `SaveColorListMerged` directly with one kept file and one taken entry, and cover four cases. When nothing happens meanwhile, the file is removed. When another window took it and rewrote colors.txt, the colour is not doubled and the file is gone. When it was kept again under the same name, the new file stays. When its content changed, it stays. In every case colors.txt should end up holding each colour once.